The sound settings dialog only speaks Chinese. Its file dialog filter and title are fixed Chinese text, and the default sound is shown as the literal stored value "默认声音". An English user sees Chinese. The file dialog and the default-sound entry should follow the current language. Picking "default sound" in any language must still save the same value to the settings file.

Right now the sound header hardcodes the filter as a NUL-separated constant, kSoundFileFilterText, wrapped in a string_view. The filter's description is "声音文件(*.wav;*.mp3,*.wma)" and the title kSoundPickerTitle is "选择声音文件". Neither can follow the language. The timing rows are already going through the same work: their yes/no labels, the shared "所有演示文稿" label and the presentation filter now come from the texts. So I follow that pattern here. I keep only the patterns "*.wav;*.mp3;*.wma" as a constant and build the filter at run time with SoundFileFilter(). That means it is no longer constexpr, and callers such as the driver test's kFilter become const std::string. The title also comes from the texts, and the dialog code still needs a look to use it. The Chinese description keeps its odd comma before *.wma, because users know it that way and the patterns decide what matches.

For the default sound, I add SoundSettingToShow and SoundSettingFromShown. To show the setting, kDefaultSound maps to Text(TextId::DefaultSound), and any file path passes through as it is. Reading a shown text back maps the translated label to kDefaultSound, so the stored value stays the same in every language. The dialog probably needs updating to call both. The tests should pin down several things. The filter's NUL-separated parts, taken under the test's default language setup, must be exactly the Chinese description and the patterns. The round trip must hold in both Chinese and English. A path like "C:\a.wav" must come back unchanged. In English, the default sound must show as "Default sound".